Getting a value's title means passing the whole record walk, even though the title comes only from the value itself: its own title, or the calibration fault for a nitrogen reading that lacks one. Callers and tests should be able to get a title from the value alone.

Right now valueTitle takes a TRecordWalk and asks walk.columnText(value), and then uses only its id. That means building a whole TColumnText, with index, time text and gps, just to read one string. Inside columnText the id is value.title(), and a ko::Exception's message stands in for it when a nitrogen reading has no calibration. The walk plays no part in that. I'll move that fallback into a free function, columnTitle(const TAnyValue&), declared next to TRecordWalk. columnText will use it for its id, so the grid and the table stay the same. valueTitle then drops the walk parameter and turns columnTitle's result into UTF-8.

I don't want to copy the try/catch into valueTitle, because the grid and the table would then slowly drift apart. The declaration in the header changes, and so do the callers: valueTable, the logbook adder and the logbook test. A test should check that a normal value gets its own title and that a nitrogen reading with no calibration gets the fault text.